The checker that compares windows against expected looks reads each argument of the form "handle=alpha" or "handle=alpha/rrggbb" with more string handling than the job needs. It also treats an argument with a missing or unreadable alpha, such as "1a2b=", as alpha 0 instead of reporting it as unreadable. I want a shorter reader that rejects such arguments, so a mistyped expectation fails loudly and is not checked against the wrong look.

Today `read_expected` takes a `std::string`, finds the '=', parses the handle in hex with `strtoull`, then splits the rest at '/'. It runs `atoi` on the alpha part, so an empty or non-numeric alpha quietly becomes 0, and 0 passes the 0..255 range check. If there is a slash, it parses the rest as hex RGB and builds a `keyed` look, otherwise `opaque()` for 255 and `translucent` for anything else. I'll replace all of this with one `sscanf` using "%llx=%d/%lx" on a plain `const char *`. The count it returns tells me what matched: 3 means keyed, and at least 2 means the handle and alpha both parsed. The null-handle and 0..255 checks stay. This is shorter than splitting strings, and it is also stricter where it counts. A missing '=' or an unreadable alpha now gives a count below 2, so the function returns false.

There is one edge I need to accept knowingly. With "handle=100/zz" the old code built a keyed black look, but now the count is 2 and the argument reads as plain translucent. Leading whitespace and a sign before the alpha are also accepted by %d. Once this is in, the `<string>` include is probably unused here, but I should check the rest of the file first. Callers should already pass `argv` entries, which convert to `const char *` directly. Tests should cover these cases: "handle=" and "handle=abc" are rejected; "handle=256" is rejected; "handle=255" gives opaque, "handle=100" gives translucent, and "handle=200/ff00ff" gives a keyed magenta look.